When a callback resampler uses the linear converter and the Python callback returns input arrays holding a single frame, the linear converter needs the frame that came before that one. That frame belongs to the previous array, which may no longer be held. Output from such streams is unreliable.

Feeding a signal one frame per callback should give the same result as feeding it in larger blocks. That should also hold after `reset()`, after a failed read, and for a copied or moved resampler. Other converter types and ordinary multi-frame input should not change.

Today `next_input` checks the array the callback returned in `held_input` against the expected channel count. It then hands libsamplerate a pointer straight into that array and reports `shape(0)` as the frame count. Nothing from earlier arrays is kept. Each new return value replaces `held_input`, so the previous block's data is released. For the linear converter with a one-frame array, the predecessor frame sits before the start of the only buffer libsamplerate was given.

I want a small helper member, `LinearLookback`, built from the converter type and channel count. It does two things for every non-empty array served. First, it remembers the last frame of each array served. Second, through `guard`, it substitutes a pointer whose preceding frame is that remembered one when a one-frame array arrives. It probably does nothing unless the converter is linear.

I could instead copy every input block into a private buffer with one spare leading frame. That costs a copy for every block of every converter type, just to fix a case that only arises for single frames with the linear converter. Keeping only the last frame is cheaper, and `held_input` stays zero-copy otherwise.

Some edge cases need care. An empty array must return 0 before `remember` is called, because `frames - 1` would otherwise point before the data. The early return keeps the old result for that case. The remembered frame has to be dropped whenever libsamplerate's own state starts fresh. That means `reset()`, `open_state()`, and the failure path in `pull_frames` that calls `src_reset` before rethrowing. A stale frame from an abandoned stream must not leak into the next one.

Copying must carry the remembered frame along, since the copy clones the libsamplerate state mid-stream. Moving transfers it too. The header gains the member and its include, declared before `input_end_` so the initializer order matches.

Tests should cover the following:
- For the linear converter, feeding a signal one frame per callback matches feeding it in larger blocks.
- Mixing one-frame and multi-frame arrays gives the same result.
- After `reset()`, or after a callback raises, the next one-frame input does not use the earlier stream's last frame.
- A copied resampler continues identically to the original.
- Empty arrays still end input.
- Non-linear converters produce unchanged output.